The metric catalogue functions take the GIG as a bare int: gigMetrics, copiedMetrics, metricsOfGig, computesMetric, placeholderNotes, metricDescription and normalisationSteps all do. Any integer compiles, so a button index, a river-type count or a column number can be passed where a GIG is meant, and the compiler cannot say so. These functions should take the GIG as its proper enumeration type. Then only real GIG values reach the tables, and a wrong argument fails to build instead of quietly picking the wrong metrics, weights or normalisation for a run.

Today every catalogue entry point takes an int, and some, such as gigMetrics and placeholderNotes, switch on it against the enumerators Alpine and the others. The switch works because unscoped enumerators convert to int. Nothing stops a caller from handing over an unrelated number, though. The workflow passes its widget index straight into metricDescription and gigInfo, and it stores that index in gig_. The enumeration already exists, and the header will get it from metrics/catalogue.h, so I include that header in the metric definitions header.

The change itself is mechanical in this file. gigMetrics, copiedMetrics, metricsOfGig, computesMetric, placeholderNotes, metricDescription and normalisationSteps switch their parameter from int to Gig, and the bodies stay as they are. The switch statements already name the enumerators, so they need no edits. Functions that pass the GIG on, such as computesMetric calling metricsOfGig and copiedMetrics, now forward a Gig. I considered simply validating the int at each entry, but that still lets any integer through the type system and moves the error to run time. A typed parameter puts the check at the call site, where the index is turned into a GIG once.

Other code has to follow. The results-file helpers ownGigMetrics, metricColumns and tidyTableColumns take Gig too. In the workflow, gigClick, gigCaption and the right-click metric panel convert the UI index through gigOf before calling in. gig_ and selectedGig_ are set from that conversion. gigOf itself, and whatever it does with an index outside the range, still need a look. gigMouseDown checks index >= 0 && index < gigCount before converting, but gigClick and gigCaption should be checked for the same guard. Any remaining callers elsewhere that pass ints will fail to compile, which is the point, and each needs a deliberate conversion.

Nothing computed should change. A test should confirm that, for every GIG, metricsOfGig, copiedMetrics, computesMetric, normalisationSteps and metricDescription give the same results when reached through gigOf of its button index as the old int path did. It should cover the STAR-only GIGs, where gigMetrics returns starMetrics, and the Eastern copies of ASPT and the family count.